When a program run under tarvo-vcam starts capturing, the virtual cameras deliver no image data, so nothing that needs real frames can be exercised against them. Each camera should stream 320x240 frames of four DCS planes at the rate set by parameter 12 (30 fps by default), and the help text should say so.

Today main loops over opts.count, calls bus.add_camera(opts.cfg) and only checks whether it failed, then drops the result. Nothing is attached to a camera as a frame source, so capturing yields no images. The camera object evidently has a hook for a stream source, and that is what needs filling in. I keep the pointer that add_camera returns. On null I still stop the bus and return 2. Otherwise I call set_stream_source with a stream from make_camera_stream, which comes from the frames code under frames/camera_frames.h.

I give each camera its own stream instead of sharing one, so that cameras with their own port and state do not step on each other's frame sequence. The usage text gains a sentence on the frame size, the plane count and the rate. A test should start a capture on each camera and check the frame dimensions and plane count. It should also check that the frame timing follows parameter 12, and that failing to add a camera still exits with 2.